Framing a tiny subject, or one far from the origin, goes wrong today. The studio clamps every radius to a fixed floor of 1e-3. Parts smaller than that get framed as if they were bigger. A small part far out can give a camera whose eye rounds onto its target. Below some size the renderer draws nothing or only speckles. Users should get a clear error naming the models or the frame selection instead of a broken or empty image.

Right now `radius_of` returns 1 for empty bounds and otherwise `max(subject.radius(), 1e-3f)`. That floor is arbitrary in two directions. It is too coarse near the origin, so a genuinely small part is framed as a 1e-3 sphere. It ignores float spacing far from the origin: if the subject sits where neighbouring floats are far apart, a camera distance a few radii out can round so the eye lands on the target, and the view direction degenerates. The ray kernel also loses triangles of very small parts; a sphere of radius 1e-13 comes out speckled and one of 1e-15 does not show at all.

So I base the floor on both limits. The first is a fixed 1e-9 floor below the kernel's trouble. The second is a few float steps (four) at the largest absolute coordinate of the center, taken with `nextafter`, and the larger of the two wins. `radius_of` clamps to that, and empty bounds still get 1. I also add `framing_fault`, which returns nothing when the radius reaches the floor. Otherwise it says which limit failed, the distance from the origin or the absolute size, so `place_camera` can report it under /models or /camera/frame. Tests should cover a subject under 1e-9 at the origin, a small subject at a large offset (the distance message), and a subject just above either floor that still frames.